The pink-noise benchmark cases (lifting, above threshold, bypass settled) only run at block sizes 512 and 32. The matching white-noise lifting and above-threshold cases also run at 64, so pink results can't be compared at that size. Please add block size 64 to all three pink cases so the pink and white lifting and loud results line up across the same block sizes, and a 64-sample regression on pink input doesn't go unmeasured.

The benchmark registrations call `runCase` through `BENCHMARK_CAPTURE`, passing a named input scenario and a list of block sizes via `->Arg`. The white-noise `Lifting` ("quiet") and `AboveThreshold` ("loud") cases run at 512, 64 and 32. The three pink cases, `PinkLifting`, `PinkAboveThreshold` and `PinkBypassSettled`, run only at 512 and 32. That gap means there is no pink data point at 64, so the two noise colours can't be compared at an intermediate block size.

The fix is to insert `->Arg (64)` between 512 and 32 in each pink registration, matching the order the white cases use. I could use `->Args` or `->DenseRange` instead, but every other registration chains single `Arg` calls, so staying with that keeps the list readable and consistent. The white `BypassSettled` case stays at 512 only. I'm not changing it here, although the pink bypass case will now cover more sizes than its white counterpart. Extending it would be a separate decision.

Nothing else should need to change. `drive` already takes an int `blockSize`, and 64 is already a valid size for the white cases, so the pink inputs should be fine at 64 too. I still want to check that the pink scenario setup doesn't assume a specific block size, such as a buffer length divisible only by certain sizes. The run total grows by three benchmark instances. To verify, I'll list the registered benchmarks and confirm that each pink name shows /512, /64 and /32 in that order.